Every message that reports a picture size, whether in `--info` output, the out-of-canvas error for a clear point, the GUI's "playing GIF" status, or the too-large-image errors, builds its "W x H" text by hand. All of these currently say "W x H". Because each site formats it separately, they can drift apart. I want one shared way of writing a size that the command-line tool, the GUI and the frames library all use, so sizes always read the same. The output should stay exactly as it is today.

In this command-line source, PrintInfo streams the logical screen size as `gif.screenWidth << " x " << gif.screenHeight` and each frame's size as `image.width << " x " << image.height`. MakeGif's error for a clear point outside the canvas concatenates `std::to_string(canvasWidth) + " x " + std::to_string(canvasHeight)`. The same hand-built separator appears in the frames library's Frame constructor and limit checks, and in the GUI status line. Nothing ties these together, so one edited site would quietly differ from the rest.

I'm adding a single `frames::SizeText(width, height)` next to `ColourValue` in frame.h, so everything that includes that header can reach it. I'm making it a template over `std::integral` rather than an int32 function. The limit checks pass `std::uint64_t` sides, and the GIF records' width and height may be other integer types. A fixed signature would force casts at call sites or risk narrowing a huge declared size in the very message that reports it is too big. `std::to_string` already handles every integral type, so the template only has to require integral arguments. Both arguments share one type parameter, so mixed-type calls won't deduce. I need to check that each call site passes matching types; the ones here pair screenWidth with screenHeight and image.width with image.height, which should match.

In this file I include "frames/frame.h" explicitly instead of relying on it coming in through another header. While I'm in the include block, I sort it alphabetically. The progress lambda passed to WriteAnimatedGif gets reflowed to the formatter's layout, with no behaviour change.

The GUI keeps its own thin `SizeText` returning a QString and wraps the shared one. Its status format string drops from three placeholders to two.

A test should pin the exact text for a typical size and for a 64-bit value large enough to fail a limit. It should also check that the `--info` lines and the out-of-canvas message read byte-for-byte as before.